The client response tests no longer match the project's formatting style. Several table rows and statements run past the line width the rest of the code keeps to. Others are wrapped or hand-aligned in ways the formatter would not produce. A format check or a routine reformat therefore churns these files, and real edits end up mixed with whitespace noise. The tests should be brought into the formatter's canonical layout, matching the sibling client test files that are being reflowed alongside them. No test input, expected value or message may change, so every case still checks exactly what it did before.

The response tests are built from row tables: a raw reply string, a flag or status, the expected body and error pair, and a short reason. Many rows were laid out by hand, with the first few fields packed onto the string's line and the rest spilling over. Some of those lines run past the column limit the rest of the suite follows. The reply-building statement in the charset test is one such line. The status-line row for the 404 case is another. The body-framing rows for cut-off bodies, oversized lengths and chunk limits fit within the limit but are wrapped by hand in a way the formatter would not produce. Running the formatter over the file rewrites all of these, so the file as committed is simply not in canonical form.

The cause is just that these were typed by hand and never run through the formatter. The neighbouring client tests have the same drift, which is why the connection and request test files get reflowed in the same pass. I want the whole set to come out consistent, rather than fixing one file and leaving the next run to touch the others.

The approach is to apply the formatter's output rather than hand-tune a layout. When a braced row no longer fits on one line, the formatter puts each element on its own line. That is why the framing rows turn into the string, then the boolean, then the expected pair, then the reason. Where a row does fit, it stays on one line, or gets joined back up: the windows-1251 meta charset row collapses its first two fields onto one line. The ChunkSize table was hand-aligned into columns. The formatter puts one row per line instead, and I accept that rather than fighting it with format-off markers. Those markers would keep the alignment but leave a special case for every future edit.

The one place that needs care is the "100 answers are skipped" reply string. The formatter breaks that literal into two adjacent literals, one ending in "Content-Length: " and the next starting with "2\r\n\r\nok". The compiler concatenates adjacent literals, so the bytes fed to MemoryNetwork stay identical. The break falls before the "2", not in the middle of an escape sequence, so no escape is split. Everything else is whitespace and line breaks inside initializers and expressions. That includes the MemoryNetwork constructor call in ResponseFields, whose two literal pieces stay as they were.

For the other files, I take the same formatter output and apply nothing else. In the request tests, the long RequestBytes expectation and the field list loop get rewrapped, as do the cookie and challenge strings. In the connection tests, the LoopbackServer scripts get rewrapped, along with the lambda that builds the closed-port URL. None of these should alter a value, only where the lines break.

As for tests, nothing new is needed, since behaviour must not move. What pins this down is that the existing suites keep passing unchanged, with every row's expected body, error text and status code intact. It also helps to check that a second formatter run over these files leaves them unchanged. That way the layout is stable, and later diffs to these tables show only real edits.